When another program destroys the game window while the game is still starting, the start-up keeps going. The loss is only noticed when a later step happens to fail or the window thread next waits, and then it is reported as a failed start with a generic reason. The start should instead end promptly as a closed start, with the lost window as the reason. Shutdown should still run all of its steps.

Today RunSteps walks the steps, and on a failed step it returns kFailed if a message was reported. It returns kClosed only when the step ends on close and a close was asked. Otherwise it reports "the game cannot start". Nothing looks at the window between steps. The start-up's steps keep the window thread busy, so the window system's events go unread and the loss is not seen until the thread's next wait. The platform layer will provide GameWindowLost, which pumps the window events first (when not headless and not already lost) and then answers whether the window is gone.

I am giving RunSteps a flag. With it set, a lost window ends the start as kClosed, both after a step that succeeds and after one that fails without its own message. A step that reported its own failure still counts as kFailed. InitGame passes true. UnInitGame passes false, because release has to finish even when the window is gone. A test should destroy the window from outside during start-up and expect kClosed with no generic failure message, and should check that un-init still runs every step.